The save page reaches into the controller's internals: it reads the last save settings through the per-folder memory object, and it creates and deletes save presets on the preset list directly. The preset and last-used-settings work should run through the editor controller itself. That way the save page and the main window act the same way, and the state classes no longer depend on the window.

The save page's install function calls Helper.ParamsLastUsed().ReadLastSaveParams() and catches state::ProjectFileError when SaveParams.dat is damaged. Its preset handlers call h->PresetsSave().CreateAndSave() and PresetsSave().DeleteConfirmed(text). On the main form, that path used to be wrapped in update-flag juggling: SetFlags, UpdateFlags, and an UpdateData(false) call after saving. The presets and the per-folder memory were wired to a state host so they could read the controls themselves. Now that the memory takes explicit state (SetParamsForFile with a state and a preset id), the controller should own these operations. I'll route the calls through TMainHelper: ReadLastSaveParams, CreatePreset(state::ptSave), and DeletePreset(state::ptSave, name).

I keep the existing error handling as it is. The warning box on a failed preset write stays, and so does disabling the delete button only when the deletion is confirmed. The page still calls setPresets(&Helper.PresetsSave()), so that accessor stays. Tests should check that creating and deleting a save preset through the controller changes the list. They should also check that a damaged SaveParams.dat still leaves the standard settings in place.